Background downloads of cacheable resources hold the whole response body in memory until it is stored. A large or endless response can use unbounded memory, and a body that arrives shorter than its announced Content-Length can still be stored. A page request for a resource that is not yet cached also goes to the network alongside the background download, so the same resource is fetched twice. The shell should make one download per resource version, with bounded memory. It should keep only complete responses and serve waiting page requests from the cache once that download finishes.

Today `ResourceDownloadClient::Start` creates a self-deleting client around a reply. `OnDownloadData` appends everything to `download_buffer_`, and `OnRequestComplete` hands the buffer to the cache when the status was 200. Nothing limits the buffer's size or compares the received length against Content-Length. The client is started beside the page's own request. When the cache-scheme handler finds no file, it records the network URL with `SendToNetworkOnce` and redirects the job there itself, so the resource crosses the wire twice and nothing can wait on the background copy.

I want the client streamed and owned. The cache gains `BeginDownload`, `AppendToDownload` and `FinishDownload`, which carry a `DownloadId` tied to the cache path and version token. The writer thread then builds the file and puts it in place only on success. A download for an older token that ends after a newer one must lose, so the previous file and index entry survive.

The client becomes a normal object parented to the interceptor, with a public constructor that takes the token. That lets the interceptor key running downloads by path and token and join new requests to them. A `Finished(bool stored)` signal fires once, after the writer has acted, so waiting jobs are served from the file or sent to the network. `ReadAvailable` counts `received_` and abandons the body past `kMaxBodyBytes`. It stops reading while more than `kMaxBacklogBytes` is queued for the writer, and the `resume_` timer picks reading up again. The reply probably also needs a bounded read buffer, or Qt buffers the data anyway; I still need to check that.

The destructor matters because the interceptor deletes live clients. It must abort the reply and drop the partial download without emitting twice; `finished_` guards that. Cache tests should pin down three things: a streamed body is put in place with no temporary file left, an incomplete download keeps the old entry, and a superseded v2 finishing last does not overwrite v3.